The benchmark tools each carry their own libpng decoding code: setjmp handling, manual row copying, byte-order fiddling for 16-bit greys. They also repeat, word for word, the steps that make the sample frames: the 3840 x 2160 frame and eight 1920 x 1080 copies. This duplication is easy to get subtly wrong, such as mixing up big-endian byte pairs, and tedious to keep in step. The tools should read PNGs through the project's own reader and set up their frames the same shared way. What they report must not change: pixel equality, largest grey difference, and timings.

Today this comparison tool decodes PNGs itself. `Decode` opens the file with `fopen`, builds libpng read and info structs, guards with `setjmp`, reads the whole image with `png_read_png` and copies each raw row into a vector of byte rows, together with width, height, bit depth and colour type. `SamePixels` compares those raw rows. `LargestDifference` walks each row two bytes at a time and rebuilds big-endian 16-bit levels by hand. The depth-map tool does much the same, but reads row by row with `png_set_swap` to get native-endian levels. The benchmark driver also repeats the `tool sample` calls and the loop that copies hd.exr to hd.0001.exr through hd.0008.exr, and those same lines sit in another benchmark's `main`.

The need is duplication, not a wrong result. There are two hand-rolled libpng readers with different byte-order handling and the same frame setup twice. I want one PNG reading path, `deepglass::ReadPng`, returning a `PngPicture` whose `samples` are already levels, with `channels` in place of colour type. Frame creation moves into `MakeBenchmarkFrames` next to `RunOnce` and `Compare`, documented as making big.exr and the eight hd frames.

I could keep a thin local struct and fill it from the reader, but that only relabels fields. Using `PngPicture` directly means `SamePixels` compares `samples` vectors, and `LargestDifference` becomes a flat loop over samples with no shifting or pairing of bytes. The reader reports failure by throwing, so `Decode` wraps the call in a try and returns an empty picture on `std::exception`. This keeps the old contract that an unreadable file gives an empty picture, and `SamePixels` already treats empty as not the same. I pass 0 as the second argument of `ReadPng` in both tools. Its exact meaning is something I still need to confirm in the reader's header.

There are a few edge cases. The old test for greys used `PNG_COLOR_TYPE_GRAY`. The new one uses `channels == 1` together with `bits == 16`, which I expect is equivalent for 16-bit pictures, though it is worth checking how the reader reports palette or grey-with-alpha files. In `LargestDifference`, equal width, height and channels should imply equal sample counts, so indexing `b.samples` by `a`'s size stays in bounds. The subtraction should be done in int before `std::abs`, which holds if samples are unsigned 16-bit. In `ReadGrey` I step by `channels` and take the first sample of each pixel, and I clear the pixels on a throw so a half-read picture is never used.

Other places have to move with this. The `<png.h>` includes go from both tools and `png/png_reader.h` comes in. `MakeBenchmarkFrames` is declared in the process-runs header and defined beside `Compare`, using the folder's big.exr path. The second benchmark's `main` calls it too. The driver keeps its own `big` string for the apply commands. The build setup for these tools probably still links libpng through the reader library, which needs a look.

A test should pin down three things. First, a 16-bit grey PNG decodes to the same levels the old byte-pair arithmetic produced, which guards against an endianness slip. Second, `SamePixels` is false for a missing file, and `LargestDifference` returns -1 for 8-bit or multi-channel input. Third, `MakeBenchmarkFrames` leaves big.exr and hd.0001.exr to hd.0008.exr in the folder, overwriting copies from an earlier run.